When files are dropped or imported into a document window, no import sheet appears. The window's sheet factories are all empty, so the import flow has nothing to show its progress or choices in. The import sheet needs to be shown for the window's import session, attached to the window.

Right now `WindowPresenter::windowSheets()` returns an empty `Sheets`. Its comment says the import sheet, the contact-sheet sheet and the export progress will be made by their own parts of the window once those exist. The import sheet now exists as its own dialog class. So whenever the presenter wants to show an import sheet for an `ImportSession`, the `importSheet` factory is probably empty and nothing appears. Other work, such as making the empty state a document drop target, will start imports more often, so this gap matters more.

I'll build a `Sheets` value and set only `importSheet`. It will be a lambda that takes the model, the shared session and the parent, and returns a new `ImportSheet` as a `QDialog*`. The session is moved into the sheet so the sheet shares ownership of it. I'll keep this factory approach rather than having the presenter construct `ImportSheet` directly. That way presenter tests can still pass their own stub sheets. The contact-sheet and export-progress entries stay unset, and I'll narrow the comment to mention just those two. A test should check that `windowSheets().importSheet` is set and produces a dialog parented to the given widget.